When a merge rescales pages to a common page size, outline items and links follow the scaled pages, but named destinations do not. This applies both to the catalog's "Dests" and to the "Dests" name tree. They keep the old coordinates and point at the wrong spot. Named destinations of every input should move with their pages, just as outlines and links do.

Today ScaleOutlineDestinations takes only Doc and a scale function, and link destinations go through ScaleDestinationAt. That helper reads one key of a holder, follows one reference and records the target as changed when it changed. Nothing walks the catalog's "Dests" dictionary or the "Dests" name tree. Those entries can be direct arrays, << /D [...] >> dictionaries, or references to shared destination objects. A shared object reached from a link, an outline item and a name would be scaled more than once.

So I am adding ScaleNamedDestinations alongside the outline one, and passing both a Done set of object numbers. That way a referenced destination, like an annotation, is scaled once. The engine needs to call it early, before the planned edits, while the catalog still holds the input's own trees. The per-page scale function should be shared through a ScaleOf helper, and the done set should live across that call and ScalePages. A test should have one destination written directly in the tree and one as its own object, then check both in the output's name tree after an A4 merge.